The project's C++ sources don't share one formatting style. In some files the braces after `if` and `for` sit on the same line, and in others they sit on their own line. Some files indent the contents of anonymous namespaces and some don't. Constructor initializer lists and wrapped expressions are laid out differently from file to file. Reviews end up full of whitespace noise, and blame history gets harder to read. I'd like the code brought to a single consistent layout, with opening braces on their own lines and namespace bodies indented, and with no change in behaviour.

In this file, the anonymous namespace holds `g_Converter`, `Lower`, `EndsWithIgnoringCase` and `kFirstNumber` at column zero, not indented. In `getNextAvailableBinaryName` the directory-iterator `for` loop opens its brace on the same line, and so does the failed-copy `if` in `dragBinaryFileCopy`. Other files in the project already use a different layout. The cause is style drift, not a bug. Nothing here behaves wrongly.

I'm making this a pure layout pass: every namespace body gets one level of indentation, and every opening brace for a control statement moves to its own line. This matches what the sibling files get in the same pass, where initializer lists break onto one member per line behind a leading comma and over-long conditions are rejoined or rewrapped to the column limit. I'm not touching identifiers, logic, comments or include order. Renaming `g_Converter` or tightening the `RZ` prefix check in `getNextAvailableBinaryName` would be tempting, but mixing real edits into a formatting sweep makes the whitespace-only review impossible to trust. Any such cleanup belongs in its own change.

The main risk is an accidental token change while reflowing. One example is the `fs::copy_file(path, target, fs::copy_options::none, ec) || ec` condition, which must stay exactly as it is. Another is the `!ec && it != end` loop guard. The check is that the change is whitespace-only, which a diff that ignores whitespace should show as empty. The existing tests covering binary naming and drag copies should still pass unchanged, since the numbering that starts at `kFirstNumber` and the cleanup of a failed copy both stay as they are. Probably a formatter config should be committed so the style stays consistent, but that still needs a look.